When a condition compares numbers, a value or argument written as "nan" or "inf" is accepted today. It reads as a float and then yields comparison results the designer never meant. Such input should be refused the same way unparseable text already is, with the invalid-compare error.

Right now condition_holds calls boost::conversion::try_lexical_convert on both the input and the arguments. It throws invalid_compare only when a conversion fails. "nan" and "inf" convert fine, so they reach the less/greater switch. There, any comparison involving NaN is false, and infinity wins every ordering, so the result has nothing to do with what the designer wrote.

The sign binding and the parameter binding need the same rejection, so I'm putting it in one shared helper, zelutil::finite_float, in sdk/finite_number.h. It reports failure by throwing boost::bad_lexical_cast instead of returning a bool. That means I switch from try_lexical_convert to a try block around both conversions and map the catch to invalid_compare(input, arguments), so callers see the same error they see for garbage text. Non-number formats keep the plain trimmed string equality. Tests should cover "nan", "inf" and "-inf" on either side, each giving invalid_compare. They should also check that ordinary numbers still compare correctly, and that unparseable text still throws.